The device read can only run all of its steps. The UI needs a way to re-read just the 17 preset names, for example after a rename. When a read is cancelled partway, the record is left half-updated with whatever arrived so far. Progress also moves only once per step, so the bar stalls on long steps. The read should be able to fetch one step alone, restore the record on cancel, and report progress per request.

Today ReadAllJob::Tick starts at step 1 and runs through kReadSteps. done_units reports the finished steps (step_index_ - 1) out of kReadSteps. The job has no hook for cancellation, and TransferSequence has no cancel path, so a partial read simply stays in the record. I'll add an optional only_step to the constructor. A helper, LastStep(), returns that step, or kReadSteps when no step is given. On the first tick the job starts at only_step_ if set, and both the end check and the final step_index_ use LastStep(). The preset-names caller passes step 2.

For progress, I'll count requests instead of steps. On the first tick I sum ReadStepItems(step, record, settings_) over the steps that will run and keep that as total_. answered_ goes up each time a reply matches and Answered accepts it. ReadStepItems may depend on settings or the record, so computing the total once is probably approximate if the items change mid-read. It still needs a check that it is the same list RunStep uses.

For cancellation, I'll snapshot the record into an optional when the read begins. SequenceJob gets a virtual Cancelled that does nothing by default, and ReadAllJob overrides it to copy the snapshot back. TransferSequence's Tick checks cancel_requested_, calls Cancelled, marks the sequence cancelled and ends it. Tests should check that a single-step read stops after step 2 and succeeds. They should check that the total matches the item count and that a cancel restores the original record.